The two reloader session tests about a build the kit kept loaded each open with the same steps, copied word for word: build A is loaded through the reloader, another mod on the kit (hook_probe.dll) is loaded so it hooks over A, and the game plays five frames. The copies can drift apart, and the second test sits far from the first, among unrelated tests. The kept-build setup should live in one place that both tests share. The second test belongs next to the first, with its checks unchanged, so the kept-copy step-aside behaviour is covered consistently.

Today `AnOldCopyTheKitKeptIsToldAndStepsAsideOnceTheOtherModHasGone` and `LoadedAgainItHasABuildKeptBeforeStepAside` both start the same way. They call `testkit::load_reloader_with(folder, "reload_probe_a.dll", kProbe, kBuildA, game)` and assert that build A loaded. They then `LoadLibraryA` the hook probe from `testkit::beside_tests`, assert that it loaded, and wait five frames. The second test sits further down, after `ItsThreadStopsAtItsUnloadAndWhatItLoadedStays`, so nothing in the file shows that the two share a premise. A change to how the kept state is set up would have to be made twice, and the copies could disagree without anyone noticing.

I want one helper that puts the kit into the state where it keeps build A. The catch is the asserts. `ASSERT_NE` only works in a function that returns void, and it only returns from that function, not from the test. So the helper cannot hand back the two handles as a return value. Instead it fills a small struct passed by reference, holding the reloader handle and the hook mod handle. Each caller then checks `testing::Test::HasFatalFailure()` and returns early. I could have swapped the asserts for `EXPECT`s and returned a pair. But then a failed load would run on with null handles into `FreeLibrary` and frame waits, which is worse than stopping. I keep the "build A loaded" message on the first assert so a failure still reads the same.

After the check, each test unpacks the struct with a const structured binding into `reloader` and `mod`. The rest of each body then reads exactly as before, with no renaming. The first test carries on unchanged: it writes build B, waits for the reloader to report the kept copy, and frees everything. The second test frees the reloader and the mod, writes `reload_probe_b.dll`, and loads the reloader again. I move it directly below the first test so the two kept-copy scenarios read together, and I give the helper a comment saying what state it leaves behind.

One edge case: if the reloader loads but the hook probe does not, the helper stops with the reloader still loaded. The tests behaved the same way before, so this is not a regression. Cleaning that up is a separate question from this restructuring.

This ties to other work in progress on the kept-claim path. `release_kept_claim` currently gives up with false as soon as any block entry has no holder, even when a later entry is the kept module. That path is probably what the second test runs into when an earlier copy's entry has no holder record. Whether the sibling changes fully cover that still needs a look on their side. The test file itself needs nothing beyond the helper and the move.

What the tests must keep pinning down stays as it is. After the reload, the game reaches `FramePlayer::with_build(kBuildB)` and stays there after twenty more frames ("build B alone"). The host's debug notes contain "reload_probe.1.dll stepped aside for a newer copy of its plug-in". `wrong_frames()` is zero at the end. In the first test, the value stays at build A after the mod is gone, with zero wrong frames. Keeping these expectations word for word is what shows that pulling out the shared setup changed nothing about what is tested.